The test-support code calls the description of a child process to launch a "spec", in the type name, in parameters, and in the members of the simulator and poller rig helpers. In a test suite that word is easy to read as a test specification. What the struct actually holds is how a process is set up: program, invocation name, arguments, working directory, input, time zone, fake time and file-size limit. The name should say that, and it should be used the same way in the helpers and tests. Launching and waiting must behave exactly as they do now.

The struct is a bundle of launch settings. startProcess uses them to build argv from argv0, falling back to program when argv0 is empty, followed by args. childEnvironment copies the current environment and appends TZ and the ASAN_OPTIONS line. When fakeTime is non-empty it also adds FAKETIME, FAKETIME_NO_CACHE and an LD_PRELOAD of the faketime library. streamTag names the .in, .out and .err files after the program's filename. In the child, the process changes into workDir and sets only the soft RLIMIT_FSIZE when fileSizeLimit is positive, then calls execve. waitProcess polls, converts signals to 128 plus the signal number, and reads the stream files back. runProcess simply chains the two.

Nothing in that describes a specification. It is the setup of a process, and calling it a "spec" in a test tree muddles two meanings. That will only get worse as more suites pick up the helpers. I am renaming the struct and every parameter or member that carries it, so that the word for "how this process is launched" is the same wherever a test sees it.

I considered a type alias that keeps the old name alongside the new one. I am rejecting it because it leaves two spellings in circulation and the old one would keep creeping back. Renaming only the type and leaving the variables called spec would be just as inconsistent. So this is a complete rename. In the implementation that covers the parameters of childEnvironment, streamTag, startProcess, waitProcess and runProcess. In the header it covers the struct and the three declarations. The field names stay as they are: program, argv0, args, workDir, input, timeZone, fakeTime and fileSizeLimit are already clear, and renaming them would only add churn.

The rename also has to reach the callers. The Simulator struct holds one of these as a member, and startSimulator and stopSimulator use it. PollerRig keeps its own copy for the poller, which startPoller fills in and stopPoller passes to waitProcess. Both members need matching names. The viewer test helper and the PollerRun start helper build a local instance and call runProcess. Several tests call waitProcess directly with the rig's poller member. These include the interrupt-during-startup test, the unopenable-port test and the signal-storm test. I should search the whole tree for any remaining pollerSpec or ProcessSpec, because the compiler will only catch the ones that are actually built. While in the header I will also reflow the ScratchDir comment so that "the environment variable" is not stranded on a short line.

The edge cases are about preserving behaviour rather than adding any. The argv0 fallback, the empty-fakeTime branch that skips LD_PRELOAD, the soft-only rlimit, and the stream-file naming must all come through with the same logic and only the identifier changed. waitProcess and startProcess both derive the stream file names from the same struct, so they still have to use the same object. The simulator and rig already pass their stored member to both calls, so that holds.

No new test is needed because nothing observable changes. The check is that the suite builds cleanly with the old name gone and that the existing process, simulator, poller and viewer tests still pass. That would pin down that exit statuses, captured stdout and stderr, and fake-time handling are unaffected.